The rail panel test that checks the panel as it moves between edges repeats the same pair of checks after every step that should jump into place rather than slide: no animation running, and the geometry already equal to the target frame. The repetition hides what the test is about. The test should state the rule once: side to side slides, anything to or from the top jumps, and expanding at the top never slides. It should then apply that rule to each step, with the coverage unchanged.

Right now IsPreparedBeforeItShowsAndFollowsTheStateToEveryEdge launches the panel and checks that it is prepared and visible, that its geometry equals targetFrame, and that it sits at the right edge. It then moves the rail to the left and checks that this animates. After that, moving to the top, expanding, and moving back to the right after hideToEdge each carry their own copy of the "not animating, geometry equals targetFrame" pair. The launch check uses only the geometry half. It never says the panel is not animating, though that probably holds and is worth pinning down.

I'll add a small local lambda, `jumps`, that runs a change and then asserts both halves. I'll wrap launch, the move to the top, expandPanel and the move back to the right in it. The lambda fits better than a fixture helper because only this test uses the rule, and it keeps the rule next to the one comment that states it. The separate "expanding at the top never slides" message moves into that comment. The left-edge slide stays written out with isAnimating true and settle(), because it is the one case that slides. The edge-position checks stay after each jump: right edge after launch, left after settling, top after the top jump. Launching is now also held to the non-animating half. That makes the test a little stricter, and it still needs to pass. Nothing outside this test has to change.